The launcher's own pictures, such as the header image in the user settings dialog and the window icons, are loaded straight from the installation. If one of those paths is a FIFO, a folder, a very large file, or not a picture at all, loading can hang the launcher or waste effort. These pictures should be read only from regular files within a size bound, so that a bad path gives an empty picture at once. Icons should come from compiled-in resources only.

Today the settings dialog's HeaderIcon builds a QPixmap directly from "themes/nimra.png". The dialog icon is a QIcon with addFile for ":/icons/themes/nimra.ico". Both go through Qt's image loading with no check on what the path actually is. A relative file path under themes/ is part of the installation on disk, so whatever is there gets opened. A FIFO there would block the read forever, and an oversized file would be read in full. Other forms, the shard transfer breadcrumbs and hourglass, and the patcher's splash screen build pictures the same way.

I'll route all of these through one shared helper in core/InstalledPicture.h rather than adding checks in each form, so every form uses the same rule. installed_picture::Pixmap reads a resource, or a regular file up to kMaxBytes, and returns a null pixmap otherwise. installed_picture::Icon accepts resources only. In this file that means swapping the QPixmap constructor and the QIcon/addFile pair. The matching edits in the EULA, debug viewers, news alert, patcher UI, shard transfer and splash code keep everything consistent. Tests should pin down the following. PNG and BMP files decode to the right size. A FIFO, a folder, a file over the bound, a text file with a .png name, and a missing file each give null without waiting. A Qt resource works for both Pixmap and Icon.